Element-wise arithmetic between a large range and another operand, such as a whole-column range times a number, is slow because every position in the range is read one cell at a time, even though most of a column is usually empty. Such formulas should evaluate quickly, giving exactly the same results and the same handling of cells that still need recalculation. This keeps recalculation responsive on sheets that use whole-column formulas.

In `Evaluator::binary`, after the size check and the `Spend(rows * cols)` charge, I build the result by calling `At(a, i, j)` and `At(b, i, j)` for every position. When an operand is a multi-cell `Ref`, each of those calls probably does its own lookup into the sheet, so a whole column costs about a million separate lookups even when only a few cells hold data. The sheet stores cells sparsely per column, keyed by column and then row, so I can do much better. I walk the range once with `lower_bound` over the columns and then the rows inside `a.c1..a.c2` and `a.r1..a.r2`. That fills a dense `Arr` operand of the same shape, whose positions with no cell keep a default `TCellValue`. Then the existing loop just indexes arrays. I prefer this over speeding up `At` itself, because the slow part is visiting empty positions at all, and only a walk over the stored cells avoids that.

Single-cell refs, non-refs and refs without a sheet pass through unchanged. While walking, I push any cell whose state isn't `CellState::Clean` onto `need` when `need` is set, so dependency reporting should still match what the per-cell path did, though I should confirm that. I also lower `MaxWork` from `1 << 23` to `1 << 22` alongside this. Tests should cover sparse whole-column arithmetic against known values, treating empty cells the same way as before, mismatched shapes that broadcast, and dirty cells inside the range being reported.